Saving a file through a symbolic link probably replaces the link with a plain file, so the file the link named never gets the new contents. Saving through a link, or a chain of links, should update the named file and keep every link.

Today FileReplacement writes a temporary file beside the target and renames it over the target on commit(). When the target is a link, that rename probably lands on the link itself. The temporary file also sits in the link's folder, which may be on another filesystem than the real file. So I want to follow the link chain to the file it finally names, and put the temporary file beside that file. A relative link must be read from its own folder, not the working folder. I avoid writing in place through the link, because an interrupted write would leave a half-written file. I also avoid resolving every path component up front, because a target that does not exist yet must still work.

Edge cases: a loop of links raises 75, and a read-only folder holding the named file raises 70. I need to update this header's FileReplacement comment to match. I also want to make clear that a quoted field with no closing quote raises 62. The tests should cover absolute, relative and cross-folder chains, and check that each link stays unchanged and no stray files are left. They should also show that a failed write leaves both the link and the file as they were.